Sprite sheets can grow past the size a browser or device handles well, and there is no way to cap them. When a maximum sheet size is set, strip and grid layouts should keep each sheet within it: a grid should first try continuing on the next row, and otherwise the images should carry on onto a further numbered sheet, with each rule naming the sheet it lives on. An image that alone exceeds the limit should stop the build with an error naming it.

Today `SheetLayout::Place` grows the bitmap in place: for a horizontal strip it raises the height if needed and sets the width to `CursorX` plus the image width, for a vertical strip the mirror of that, and for a grid it takes the larger of the current size and the cursor-plus-image extent in each direction. The build run has to decide whether the next image fits under the limit before anything is drawn, but the only way to learn the resulting size is to mutate the sheet. So I am pulling the size calculation out into a const `SizeWith` that returns a small width/height pair without touching the sheet, and making `Place` apply that result with a single size call. The arithmetic stays the same; a `std::max` against the current dimension is equivalent to the old conditional growth, and an unknown orientation simply reports the sheet's current size, matching the old no-op. I should confirm `Bitmap::SetSize` behaves like the two separate setters did.

The grid's wrap to a new row currently lives inline in `Advance`. The build's room-making step needs to force that same wrap early when the current row would overflow the width limit, so I am moving it into `StartRow`, which resets `ColumnIndex` and `CursorX` and puts `CursorY` at the sheet's height plus the vertical padding; `Advance` calls it when the row fills. A `CanStartRow` check limits that to grids whose current row already holds an image, so an empty row never wraps into itself forever.

Tests should check, per orientation, that `SizeWith` matches the sheet's size after `Place`, including a smaller image that must not shrink the sheet, and that `StartRow` after a partial grid row lands the cursor at column zero below the sheet, exactly as a natural row wrap does.